Reading a blocker profile from the database cannot tell "no such profile" apart from "the read failed": both come back as an empty pointer. Callers, including the duplicate flow and sync, may treat a failed read as a missing profile and quietly act on that. The lookup should report a failed read on its own, so that callers and tests know which case they are in.

Today `getBlockerProfile` hands back a nullable `BlockerProfile` pointer, and null covers both a missing row and a database error. I am changing the lookup, along with similar reads such as `getCustomRules`, `getBlockerProfiles` and `getBlockerProfileInTurn`, to return a result that holds either the pointer or an error. `getCustomRules("p1").value()` already works this way. Inside a successful result, a null pointer still means "not found". I prefer this to throwing, or to adding a separate out-parameter, because it matches the existing `getCustomRules` style and keeps the two meanings apart without a new channel. The same effort makes `createFile`, `removeFile`, `restoreDatabase` and `markRefilled` report success, so their callers and tests can check it.

Every caller has to unwrap the result, and these duplicate tests are no exception. In the fixture, the source profile is read and then duplicated through `.value()->duplicate(...)`. The two assertions on `m_copyID` go through `.value()` as well. That matters most in `AnUnreadableSourceStoresNothingAndTellsTheUser`: the test should pin down that the later lookup of the copy succeeds and finds nothing, not that it failed. `.value()` on an error probably aborts the test rather than passing silently. The sync and wrapper tests elsewhere need the same unwrapping.